The catalogue cannot tell how busy the machine is. It knows only its own processor time. It cannot see what other programs use on the processors it may run on, and it cannot see whether a file read had to wait for the storage. So it cannot choose well how many files to read at once.

Reading the start of a file also lets the system fetch what follows it. For a recording, that is sound the catalogue never uses, and on a card or a network share those bytes are the real cost.

I want reads to report whether they waited and how long they took, and the machine's load to be measurable. I want the reading-side decisions to be testable without depending on the machine's speed.

At present the platform layer offers processor_seconds, which is this process's own time across all threads. It gives no way to see what else is running on the allowed processors, and no clock. read_file_head returns the byte count, size and error through separate out-parameters. It always reads in the system's default manner, which lets the storage fetch beyond the requested bytes. Opening a directory and identifying it are two calls: open_root or open_subdirectory, then listing_id.

To tune how many readers run, I need two signals: whether the processors are saturated, and whether the reads are bound by the storage. I will replace processor_seconds with processor_times, giving busy and total time of the processors this process may use, counted over all programs. Where the system cannot say, all is 0 and busy falls back to the process's own time, and the tuning has to treat that case as "no machine-wide view". A steady wall_seconds is needed to turn those times into rates. thread_waits counts the times a thread gave up its processor voluntarily, not counting preemption, so the caller can tell if a read blocked. It returns false where there is no such count, and the caller must then assume nothing.

read_file_head's results go into one FileHead, with waited and seconds filled in by the caller around the call. The platform read stays simple, and the measurement lives in one place that a test can replace. The new random flag asks the storage for only the requested bytes. On POSIX that is probably an access-pattern hint on the descriptor; I still need to check how the Windows side honours it.

The directory calls change shape as well. Returning the id through an out-parameter from the open lets the Windows listing drop its stored id field, since nothing asks for it later. The POSIX listing still keeps its id for its own use. I also want the saved-entry bookkeeping, duplicated in both implementations, moved into a shared header. Both implementations and every caller of open_root and open_subdirectory have to follow, and the walk must take the id from the open instead of from listing_id.

The test should substitute the clock and processor times. A read that waited moves the fake clock 1 ms and any other read moves it 10 us, and the processors are as busy as the test says. Reads can be scripted to wait over a range, to fail first with a chosen error, or to be held at a gate on any thread but the walk's. Whatever the tuning decides, the rows must equal the undisturbed catalogue, or its leading part when a run is cut short. No verdict may depend on the real machine's speed.